The tool that builds the worksheet name lists keeps its own table of which month-name table goes with each calendar. It is ordered by calendar id and guarded only by a size check. That duplicates knowledge that belongs with each calendar. If someone adds or reorders a calendar, the table can quietly pair a calendar with the wrong months, and the size check will not notice. Each calendar's month names, or the fact that it has none, should be declared once, next to the rest of that calendar's description. The tool should read them from there, so the two can never disagree.

Right now the tool holds kMonthTables, a constexpr array of KeywordTable pointers indexed by CalendarId. Some entries are null: astronomical takes a Julian Day, iso8601 uses weeks and weekdays, and mayan uses long-count numbers. Several calendars share gregorian_month_names. The array feeds months_list, has_no_months and calendar_lists. months_list also groups calendars into one title by comparing the pointers, so it relies on shared tables being the same object. The only guard is a static_assert that the array's size equals kCalendarCount. It catches a missing entry but not a misplaced one, because nothing ties an entry to the calendar it sits beside except the comments.

Every calendar already has a CalendarRecord, reached through calendar_record(CalendarId), with its format, from_jd and leap-year functions. Putting the month table there as a month_names field keeps all the per-calendar facts in one place. Each calendar's record then names its own months, so ordering can't drift. I prefer this to keeping the array with extra designated-index checks: the record is already the single place per calendar, and a second parallel table is exactly the trouble. In the tool I'll add a small month_table(int32_t) helper. It casts to CalendarId and returns the record's month_names, and I'll use it everywhere the array was indexed. The comparisons and null checks keep the same meaning.

The field has to be filled in every calendar's record, and those definitions live elsewhere, so each one needs a look. Buddhist, byzantine, gengou, gregorian, julian, seleucid and taiwanese must point at the very same gregorian_month_names object, not copies, or the grouped "Months of …" title would split apart. Astronomical, iso8601 and mayan must be null, or has_no_months and calendar_lists would start offering month lists for them. If the records are aggregate-initialised by position, the new last member must be set explicitly, not left to default, for each calendar that has months. calendar_record is noexcept and presumably cheap, so calling it inside the loops is fine.

A test should cover three things. all_months yields the same set of lists as before, with calendars that share a table merged under one title. has_no_months is true for exactly astronomical, iso8601 and mayan. calendar_lists for a gengou or latin id still holds the months list alongside the eras, divisions and counts lists.